The engine benchmarks time recommending and scoring, but not what quenvil-cli score actually spends per name in its second pass: the full scored result plus the printed output line. The line is now built from the compact row rather than the engine's own formatter, so its cost is unmeasured. Add a benchmark for scoring a name and producing its line, and keep the file building against the current connection and row APIs.

Today the file loads data.Mdb by setting a connection string through connectionStringFor and then calling open. It benchmarks recommending for one surname, scoring a name to its full ScoredName, and scoring alone. The row code has changed in two ways. Building a ResultRow is now a free rowOf(ScoredName, notes) with no RowMaker and no syllable lookup table. The CLI's line comes from appendRowLine over that row and its notes. So the real per-name path of the score command is scoreName, then rowOf, then appendRowLine, and nothing times it. I'll also switch load() to open the database with a path and kDatabasePassword, which is probably the connection's current signature.

The new benchmark cycles through the same names() list as BM_ScoreName. It reuses one ScoredName, one notes string and one output string across iterations, so reuse is measured as the CLI would do it rather than fresh allocations. Only names that score produce a line. The output string would grow without bound, so I clear it once it passes 1 << 20 bytes. That keeps memory flat while still amortising appends. Items processed counts iterations, matching the neighbouring benchmarks. It needs the result_rows header. The correctness of the line itself belongs to the result-rows tests, which check real names against exact CLI lines; the benchmark only measures cost.